The MP3 tones that the test helpers generate carry no header that gives the track's length. Any reader has to guess the duration from the first frame's bitrate, so the song-facts test can only check that the MP3 length is above zero. That is too weak to catch a wrong duration.

The MP3 fixtures should carry the length information that real encoders write. The MP3 test can then expect a realistic length for the 0.2-second tone, above 100 ms and below 400 ms, like the other formats. If the MP3 encoder is missing, tone creation should still fail in the same way as it does today.

Right now `makeTone` builds one `gst-launch-1.0` pipeline for every kind: `audiotestsrc` feeds `audioconvert`, then an encoder, then a `filesink`. The encoder is picked from the `Media` kind, and everything that is not FLAC, Vorbis, Opus or M4a falls to `lamemp3enc`. The process is started inline and the helper checks three things: the process finished within 30000 ms, it exited normally with code zero, and the output file is non-empty. The MP3s that come out have no Info frame, which is why the test only asserts `lengthMs > 0` and carries a comment about estimating from the first frame's bitrate.

The standalone `lame` tool writes the Info frame by default, so I will produce MP3s with it. For `Mp3v23` and `Mp3v24`, `makeTone` first writes a WAV next to the target (the path plus ".wav") and then runs `lame --quiet -b 128` on it. To make the WAV I reuse the same GStreamer route. When the path ends in ".wav", `wavenc` is chosen ahead of the kind-based choices. I recurse with `Media::Flac` so the rate is 44100. Since MP3 no longer reaches the pipeline, the final fallback becomes `flacenc` rather than `lamemp3enc`. I considered relaxing the test instead, but that would leave the length path unpinned.

The process handling moves into a small `run` helper: start, wait 30000 ms, require a normal exit and code zero. Both `gst-launch-1.0` and `lame` go through it. The temporary WAV is removed whether or not encoding succeeded. The result also requires the MP3 to be non-empty. If `lame` is absent, `run` fails and `makeTone` returns false, the same contract as a missing GStreamer encoder. The header comment for `makeTone` should now say MP3 goes through lame and the other kinds through GStreamer.

In the test, the MP3 cases should now assert `lengthMs > 100` while keeping the `< 400` bound. That checks the Info-derived duration against the 0.2 s default. The tag-writing tests that rely on these tones should still pass and are worth rerunning.